Many tests build a solid-colour test picture by hand: they construct an RGB32 QImage and then fill it, and each test repeats this. The repetition is noisy and easy to get slightly different. The tests should make these pictures in one shared, consistent way.

In this test, the hostile-page setup writes two pictures into the fake home folder: an 8×8 red secret.png and a 16×4 blue Downloads/own.png. Each is a QImage with Format_RGB32 that is then filled with one colour. The same two-line pattern appears in many other tests, such as the thumbnail, wallpaper, full-screen, colour-profile and menu tests, and some of them wrap it in their own local helper, like solid, filled or plain. I want one shared maker of solid pictures, taking a width, a height and a colour, that every test includes from a common test header. That is better than giving each test its own local copy.

Sizes and colours here stay exactly as they are, so the saved files and what the page tries to read should not change. Each file needs the new header included. The existing checks that save succeeds still guard the result. I should probably confirm that the shared helper keeps Format_RGB32, because the colour-profile test compares pixel values.